Three grid behaviours need to be correct and covered by tests. First, reading a cell as an integer should not depend on the decimal setting. Text like "1,5" or "1,000" must be refused with the usual "Cell does not contain integer value" error, and the cell text left untouched. Second, a floating footer over hidden rows should count only real data rows, honour the calculate-hidden-rows setting, and never fold its own figure into a later recalculation. Third, disjunct cell selection should list each cell once, however often it is selected or deselected.

The integer test in the GridModel suite runs its cases once, under whatever regional setting the process happens to have. It already checks that "1.5" is refused. It never tries a comma, and never tries a comma decimal separator. A number reader that leans on the locale could accept "1,5" under one setting, or treat "1,000" as a thousands-grouped value, and the test would not notice. I want it to state the rule outright: whole numbers read the same whatever the decimal setting. So I add "1,5" and "1,000" as refused cases and run the whole table twice, under a RegionalScope with '.' as the decimal and ',' as the separator, then the other way round. The failure messages carry the decimal character so a failing pass is easy to spot. I prefer this to a second copy of the table, since one loop keeps the cases from drifting apart.

The footer test needs a grid that is easy to reason about. It has seven rows: a fixed row, five data rows holding 1, 2, x, 4 and 3, and the footer row. I hide the row holding "2". With hidden rows included, the sum should be 10.00, the count 5 and the max 4.00. With them excluded, the sum should be 8.00, the count 4 and the min 1.00. The count includes the non-numeric "x" in both modes, so COUNT counts filled cells, not numbers. The results are formatted with two decimals, which is why I pin the decimal to '.' for this test.

Hiding a row probably changes RowCount, so I take the footer index from RowCount() − 1 on each pass instead of hard-coding it. The mapping between display rows and real rows is where I suspect a mix-up. The calculation could walk display rows while reading real indexes, or the reverse. It could also stretch one row too far and pick up the footer cell.

To catch that last mistake, I run CalcFooter(-1) twice before each check. If the footer's own figure joined the range, the second run would come out different, for example a sum of 20 instead of 10. Asserting the exact text after two runs pins both the range and the stability of the result.

For disjunct selection, I turn on SetDisjunctCellSelect and select cell (1,2) twice and (2,1) once. The count must be 2. GetSelectedCells must be true for (1,2) and false for a cell that was never touched. I then deselect (1,2) twice. The count must drop to exactly 1, not go negative or leave a stale duplicate behind. The one remaining entry, SelectedCell(0), must be (2,1). This pins the rule that selection is a set of cells and not a log of clicks, which I suspect the list currently fails to enforce.

The fixes themselves belong in the grid code: number parsing, the footer calculation and the selection list. These tests should fail before those fixes and pass after. The new tests in other suites, covering hidden-row operations and check-box space handling, are separate work in the same area and need no changes here.